On a Pocket PC 320x240 layout, when the program runs in a real window, opening Menu and double-tapping Tracks... goes wrong. The first tap opens the track list, but the second tap is handled as a tap on the list. The row under the stylus then opens its row menu. This happens whether the second tap lands before the list appears or just after. A double tap on a menu entry should open only that entry's form, and the stray tap should be dropped. This matters because users on touch devices often double-tap by habit.

Today a double tap on a menu entry works out as two separate taps. The first one activates Tracks... and the track list form opens. The second tap is probably still in the queue, or it arrives right after the form appears. Either way it reaches the new form and lands on whichever row lies under the stylus, which opens that row's menu. The user meant one action and gets two. The fix should drop a tap that comes with the one that opened the form, and it must cover both timings: the tap that comes in before the list is drawn and the one that comes just after.

I want a window-level test that drives the real program under X, not a unit test. The bug depends on event timing and delivery. A unit test that feeds events straight in would likely hide how the taps get merged or queued. The existing fixture already has the tools: start_in_window, tap, xdotool, wait_for on log occurrences of menu_opened and form_opened, and window_screen for screenshots. I use xdotool's click with --repeat 2 and a --delay of 20, 60 and 150 ms. That spans a fast double tap and a slow one. The test skips when ImageMagick's import is not on the path.

To detect the row menu I look at the colour of the screenshot, since the menu may not be logged in a distinct way. Its panel colour is 0x1B242B, and it would cover the area right of and below the stylus. A helper measures what share of that rectangle has the panel colour. The test expects under half, which tolerates small overlaps with other chrome. The test also checks that form_opened rises by exactly one, so the stray tap cannot open a second form either. Each screenshot is kept under a name that carries the gap, for later inspection.

The test waits 300 ms after the menu opens, before the double tap. It also waits a full second after the list appears before taking the shot, so a late row menu has time to show. The change in input handling itself lives elsewhere and still needs writing.